The reports dialog's results list is a poor fit for long reports: filling it line by line is slow, and deleting an entry from a long report is costly. I want the list to handle long reports well. After a deletion, the list, the saved listing and its line count must match exactly what Show Results would now produce for the diary. That must hold for an entry that spans one line or several folded lines, and for the last entry. It must also hold when the search fields were edited afterwards, or another copy of the program changed the diary. No line should end up selected without the user choosing it.

The results list is changing from a QListWidget holding items to a QListView over a model, so this test file has to stop assuming the widget class. Today ListLines walks the list with count() and item(i)->text(). SelectLine scrolls with scrollToItem, clicks the centre of visualItemRect, and checks currentRow(). Once the control is a QListView, ControlOf<QListWidget> no longer matches it, and every dialog test that reads or clicks the list breaks.

I'll have both helpers go through the view's model as a plain QAbstractItemModel: rowCount() and index(i, 0).data().toString() for reading, and scrollTo, visualRect and currentIndex().row() for selecting. I could read the lines through the TListBox wrapper instead. Reading the model's display data, though, checks the text the user actually sees, converted back with ToCp1252 as before, and it does not tie the test to whichever concrete model class the framework uses. The click stays a real mouse click on the viewport, so selecting still goes through the view rather than being set directly.

The real purpose is a new test for deletion. Deleting with Yes should leave the dialog exactly as a fresh Show Results would. The simplest way to state that is to compare the two. After clicking the delete button (109) with Yes answered, I capture ListLines, ListingBytes and session::Values().listingLineCount, click Show Results (1), and expect all three to match. I also check the number of diary records left and that the list's selection index is -1. If the dialog shortens the list in place, the line that moves up into the deleted row must not end up quietly selected. The message box must read "Entry Deleted".

The edge cases become table rows. Row 2 is a one-line entry. Row 3 is a folded entry, whose pieces must all go. Row 5 is the last line, so removal touches the end of the list. In one row, text is typed into the search box (111) after the line is selected; the list on screen then no longer reflects the fields, so the dialog probably has to build the list again rather than trim it. In another row, a second copy appends a record behind the dialog's back before the delete. That leaves three entries afterwards instead of two, and the list must still match a fresh run. The other part of this work sizes the diary file around the report, probably to notice such outside changes; whether size alone is enough still needs a look. Each case gets its own SCOPED_TRACE and a freshly written kDiary.

The other list-reading tests need the same move to QListView and model(). In the fault test, DeleteTwin should select through TListBox's SetSelIndex instead of setCurrentRow. The framework tests should cover DeleteStrings, including that selection resets to -1 and that an out-of-range removal is ignored. They should also cover the sorted model keeping lines in order across adds and removals.

Together these tests pin down a contract, not a mechanism. However the dialog updates the list after a delete, whether by trimming rows or by building everything again, what it shows, what it writes to the listing file and the count it records must be the same as a fresh Show Results.